Several test files each keep their own copy of the same helpers: one that looks up a shell folder path and one that polls until a file or folder disappears. The wanted outcome is one shared version in the test support library, so the copies cannot drift. The shared shell-folder lookup should also report an empty path when the lookup fails, instead of ignoring the failure.

Two test files each define a local ShellFolder in an anonymous namespace. Both call SHGetFolderPathW and ignore its result, so on failure they return whatever sits in the zero-initialised buffer. Two files each carry an identical WaitUntilGone. It checks Exists in a loop, sleeping 50 ms between checks until a GetTickCount64 deadline, and returns false on time-out. I am moving both into the testsupport namespace next to Exists and declaring them in the shared header. The local copies have to go; otherwise the unqualified calls become ambiguous because the files use `using namespace testsupport`.

While moving it, I make ShellFolder check FAILED and return an empty wstring, and the header comment says so. SHGetFolderPathW needs shlobj.h. shellapi.h was included before, so I have to check that nothing else here needs it. One test builds paths such as the desktop shortcut by appending to ShellFolder. An empty result then gives a bare "\\Varnholt.lnk", so those tests probably deserve a look. A quick test can check that a known CSIDL gives a non-empty path and that WaitUntilGone returns true at once for a path that does not exist.